A `##cmd:chart:` page command takes its width and height straight from the page text. Nothing bounds those values, so a page can ask for a negative or enormous picture. The size written into the `<img>` tag may also differ from the JPEG actually stored.

Wanted:
- A zero or negative width falls back to 400, and a zero or negative height to 200.
- Either side above 4096 is cut to 4096.
- The stored picture is exactly the size the tag claims.

The chart expansion parses the size pair out of the command, renders the chart and stores it in `PageImages`. It then writes an `<img src="*IMAGELIST:n">` tag carrying a width and height. As far as I can tell, the parsed numbers are probably passed on unchecked. A negative side then yields a broken or empty render, and something like 30000×30000 asks for an enormous offscreen image. The size in the tag and the size of the rendered picture can also drift apart, because they are not necessarily taken from the same normalised value.

I want to normalise each dimension once, independently, and feed that one pair to both the renderer and the tag. I clamp rather than drop the chart: the existing test for out-of-range chart parameters already shows that bad values are tolerated, not fatal. The limits are per side:
- A value of zero or below takes the default, 400 for width and 200 for height.
- A value above 4096 becomes 4096, and exactly 4096 passes through unchanged.
- One bad side leaves the other alone, so "-300,120" gives 400×120.

The test should feed a series of size pairs through `expandCharts` and compare the exact tag text for each. It should check that exactly one image is stored, decode it as JPEG, and assert that its size equals the tag's width and height.